Matching an authority key identifier against a candidate issuer has no tests, so nothing holds down how it behaves. It should work like this. When the candidate has no subject key identifier of its own, the identifier matches if it equals the 20-octet SHA-1 form or the 8-octet short form computed from the candidate's public key. A shortened 16-octet prefix, an identifier that is off by one bit, or an empty identifier never matches. A candidate without a public key never matches. When the candidate carries its own identifier, only that identifier decides. Path building relies on these rules, so they need a regression test.

`CKeyIdentifier::matches` takes an `IBaseCert` and decides whether that certificate could be the issuer named by an authority key identifier. The extensions header already describes the two computed forms. One is the SHA-1 of the subjectPublicKey bits, which is 20 octets. The other is an 8-octet form with a type field. The test helpers `longKeyIdentifier` and `shortKeyIdentifier` produce these two forms from a SubjectPublicKeyInfo. What no test covers yet is how `matches` treats each kind of candidate, so a change in precedence or in length handling would go unnoticed.

I want to run the matching rules directly without building real certificates that carry the right mix of extensions. So I'll write a small `Candidate` class that implements `IBaseCert`. It holds a `CPublicKey` built from the SPKI, a `hasPublicKey` flag, and a mutable `ExtensionsImpl` that the test can fill. The remaining overrides return empty blobs, default times and empty name lists, because matching should not read them. The fake needs a copy constructor and `clone` so it meets the interface. `kind()` returns a value based on whether the candidate has a key. What `kind` means to the rest of the library is unclear to me, so I'll keep it simple and not rely on it.

For the key I'll take a real one: the SPKI of PKITS `GoodCACert.crt`, read with `readDer` and `spkiOf`. From it I derive the long and short identifiers. The negative cases come from the long form. I flip the low bit of octet 19, the last of the 20, so the value is almost right but not equal. I also take the first 16 octets as a prefix, which guards against any comparison that only checks up to the shorter length. An empty identifier must not match either. Each of these cases runs against a candidate that has a key but no subject key identifier, so only the computed forms are in play.

The precedence rules need their own candidates. A candidate with `hasPublicKey` false gets the full long identifier and must still fail. `publicKey()` still returns a real key here, so the test checks that `matches` looks at the flag and not just at the pointer. One candidate carries a subject key identifier of `01 02 03`. Given the correct long form of its key it must fail, because its own identifier wins over anything computed. A second candidate with the same `01 02 03` must match when the authority identifier is exactly `01 02 03`. I'll put the cases in a table with a description string, so a failure names the case. I'll also check that the short form's first octet has `0100` in its top four bits. That pins the type field the header comment refers to.

On the header side, the forward declaration of `CPublicKey` in the extensions header gives way to one for `CCert`, because a new `certSubjectAltName(const CCert&)` accessor sits next to `subjectAltNameOf`. Once that happens, the test can no longer get even a declaration of `CPublicKey` through that header, and that header only ever forward-declared `IBaseCert`. It probably needs to include `vqcrypt/Cert.h` directly, and I'll add that include. Other code that used the old forward declaration may need the same include, and I should check that.

The test must pin down several things. Both computed forms match when the candidate has no identifier of its own. Truncated, altered and empty identifiers never match. Without a key there is no match, and a subject key identifier on the candidate is the only thing that counts.